When several processes of an MPI parallel run share one netCDF output file, the library cannot handle it. A plain path always selects the ordinary netCDF kind. Each process decides on its own whether the file exists, and may remove it before creating it again. There is also no way to write only a window of a record, which is how each process would write its own part. The wanted outcome has three parts. Under MPI, plain paths should go to a shared parallel netCDF kind. Processes should agree on whether the file exists and on removing it. A variable should be writable window by window.

Today the storage kind table picks the kind of a path in `kind_of_path`. When no prefix matches, the fallback is whichever row has an empty prefix, and the last such row wins. The only such row now is the netCDF row with marker 0. So a parallel kind with no prefix cannot exist. It would be shadowed, or it would shadow netCDF for every build. I am adding an optional `in_effect` predicate to `StorageKind`. The fallback becomes the first prefix-less kind whose predicate is absent or returns true. Under VANTA_MPI, the parallel row with MPIFILE3 goes before netCDF and is gated by `parallel_files()`. Without MPI, nothing changes. I am deliberately not adding a prefix, so existing path values keep working unchanged.

Open3 currently checks existence and removal directly. For a shared file, only one process should ask and then tell the others. So `StorageFile` gains virtual `exists` and `remove`. Their defaults call `path_exists` and `remove_file`, and `remove` returns 0 or an error number. The parallel kind can then do the check collectively.

For writing by window, I am adding a virtual `write_window` taking START/COUNT and rank. The default logs that the kind writes whole records and returns false. NetcdfFile overrides it and forwards to `write_values` with the hyperslab. On the store side, I am factoring write3's checks into a shared request check so both entry points reuse them.

Tests should pin down three things. First, that kind selection without MPI is unchanged. Second, that the fallback respects `in_effect`. Third, that the buffered or binary kinds refuse window writes with a log line, while a netCDF file accepts them.